A fingerprint screen (registration or verification) takes any report the unit sends as the answer it is waiting for. A report that arrives before the screen has asked anything, or a late answer to an earlier command, can pass for the current answer. The screen may then act on the wrong result. Registration does not check which command an answer belongs to. The screen should take a report only while a request is outstanding, take the random-key answer only in reply to the random-key request, and take an answer only when its command matches the request's. Everything else should be dropped and traced.

Today `StartReading` starts its own thread running `ReceiveLoop`, and `OnReceive` parses the HID header itself. Any first report that arrives while `m_bRandomKnown` is false is treated as the random-key answer. Every other report is fed to `m_Answer`, and a complete one goes straight to `OnAnswer`. Sends happen under `m_SendLock` and set `m_AwaitingSince`, but nothing on the receive side asks whether a request is outstanding or which command it was. `CVerifyScan` filters on `kBiuVerifyUser`/`kBiuVerifyAll` after decrypting, which still accepts a stale verify answer. `CRegistScan` does no filtering at all.

There is also a thread question. The handshake fields `m_DeviceRandom` and `m_SendKey` are written on the reader thread. Keys are also built in `BuildReceiveKey` when the screen's own thread sends a retry. Nothing orders those two uses.

Rather than add an awaiting flag to this class, I'll move it onto the shared `CExchangeChannel`, which `CDoGetMFSN` is also adopting. Every exchange then runs its own reader thread on the same channel code, with one rule for what is taken. `Send` records what kind of answer is awaited, and its sealing callback returns the request's length and command byte. `Take` sorts each incoming report into one of: Foreign, Unrequested, RandomKeyAnswer, NeedMore, Malformed or Answer.

The command byte is only readable after decryption, so the command check can't live in `Take`. `DecryptAnswer` decrypts the gathered bytes and then calls `m_Channel.Accept(m_Plain[0])`. Only an accepted answer clears `m_AwaitingSince`, so a rejected stale answer leaves the silence watch running. I'll also move the "[복호화 불가 - 응답 무시]" trace into `DecryptAnswer`, so both screens log it. `CVerifyScan` then drops its own command test.

Edge cases:
- An unrequested report is traced and passed to `TraceDropped`.
- A malformed report is traced with the length label. The channel owns the buffer now, so there is nothing left for me to clear.
- The result of `OpenRandomKeyAnswer` goes unchecked, as it does today, because the screens send their command whatever it reads.
- Copying the device random and deriving the send key happen under `HoldSends`. `BuildReceiveKey` takes the same hold, so the two threads no longer overlap there.
- `m_bRandomKnown` is still set after the random-key answer.

Knock-on changes:
- `m_bRun`, `m_Thread`, `m_SendLock`, `m_Answer` and `ReceiveThread` go away.
- `StopRunning`/`IsRunning` forward to the channel.
- `Join` becomes `m_Channel.Stop()`.
- `CRegistScan` calls `StopRunning()` where it cleared the flag.
- The answer is held as `m_pAnswer`/`m_nAnswer`, pointing into the channel's buffer.
- The channel is built from `m_Device` and `m_Trace` in the initializer list, so those members must be declared before `m_Channel`. I still need to check the member order in the header.
- A small `WriteReport` helper returns whether the write came back `kHidDone`. Until now, write results were ignored here.
- The header comment should state the new rule for what is taken.

Tests should run against a fake device and pin down the following:
- A report before any request is dropped.
- A first report counts as the random-key answer only after `RequestRandomKey`.
- An answer whose decrypted command byte differs from the request's is ignored and leaves `m_AwaitingSince` set.
- A second answer after one has been accepted is dropped.
- A gathered answer longer than the capacity yields the length-exceeded label.
- `Join` returns with the reader stopped, and nothing is shown or sent afterwards.